The long-text test table in LongTextTest spells out, row by row, the expected text and cursor position for plain key sequences on a 20,000-character string: Home, Backspace, selecting all, walking left and right across the part. Each of those expectations is written by hand and duplicates coverage that a comparison against an ordinary line edit can give. Trim the table to the cases that comparison cannot express.

Today the data function builds rows from long20k, mega and an empty string. Nine of them exercise plain navigation and editing: "Home, type", "Backspace at the end", "select all, type", "select to the start, delete", "select to the end from the start", the two walks of Right*1500 and Left*1500, "selection kept beyond the part", and "selection from the start, narrowed". Each hard-codes the resulting text and cursor, such as 1501 or 18501. These are exactly the behaviours a plain line edit already defines. I expect to cover them by replaying key sequences on both widgets and comparing text, cursor and selection. That comparison, which probably lives in another test in this file, still needs a look. Checking against the reference catches more than the hand-picked rows and avoids fragile arithmetic over chopped, left and mid slices.

What the reference cannot cover has to stay table-driven: clipboard rows such as "copy all" and "cut beyond the part", the context menu, input-method events, the megabyte string and undo. A plain line edit either does not share the clipboard state in a checkable way or would not handle a 1 MiB string the same. I will leave a short comment saying why the remaining rows exist. The column layout (text, preset, keys, expected text, cursor, clipboard) stays unchanged. I should make sure the comparison test includes the sequences removed here, especially selections that reach across the part boundary from both ends.